Drawing a card needs a separate source of text lines next to the card state, so the image can show text that differs from what the card itself holds. The live editors' contents could be drawn even when the card keeps other lines, for example lines already cut to the card's limits. On-screen rendering, export, print and template previews should all draw the text the card keeps, with nothing else to pass in. Every output then matches the saved card, and callers no longer have to find and pass a matching line source.

Today `CardRenderer::Render` takes a `CardState` and a `LineSource`, bundles them into a `FieldInputs`, and passes that to `DrawField` for every placement row, once without a painter and once with one. `RenderPrintImage` forwards its own `LineSource`. So the text comes from wherever the caller's line source reads, while everything else comes from `live`. The card state already carries `lines` per box. If the document keeps that text up to date as the user types, cutting it to the card's limits on the way in, the second source is redundant and can disagree with the state.

I'll drop the `lines` parameter from `Render` and `RenderPrintImage` and hand `live` straight to `DrawField` in both passes. The `FieldInputs` construction goes away. I could keep `LineSource` and have the document supply one backed by its own state, but that keeps two ways to get the text and still lets callers pass the wrong one. Reading `CardState` directly removes the choice. `DrawField` and whatever reads the lines inside it have to accept `CardState` now. Those need a look, as do any other users of `FieldInputs`.

The callers follow. The template preview's `RenderTemplatePreview` and `WriteTemplatePreview` lose their `lines` argument, and so do the export path's `RenderCardForExport` and `ExportCard`. The header stops including `LineSource.h` and its comment says the text is part of the drawing. On the document side, editors push each box's lines with `SetBoxLines` and hear rebuilds and changes through a listener, so `Live().lines` holds what will be drawn. Whether `LineSource` has other users and can go entirely is probably worth checking.

Tests should pin down that typed text beyond the limits is cut: more than `kMaxLinesPerBox` lines and over-long lines end up the same in `Working()` and `Live()`. They should also check that the document's render equals `renderer.Render(Working(), …)` at a small size, so the drawn text is the kept text. Field values should reach the text only when distributed, and boxes past `boxCount` should keep their lines.